Picture boxes that can be clicked, such as the card backs in the options dialog, are hard to reach without a mouse. A focused box shows no focus mark. Enter clicks the box instead of confirming the dialog. A screen reader treats a clickable box as a plain picture rather than a button. Keyboard and screen-reader users need to find and press these boxes like ordinary buttons.

Today PictureBox paints its picture and returns early when there is none, so it never draws anything to show focus. Its keyPressEvent emits clicked for Space, Return and Enter. Return and Enter are swallowed there, so the options dialog cannot treat Enter as OK. Auto-repeat also fires clicked over and over. I am narrowing the key handling to a single non-repeating Space, and the dialog will own Enter and Escape in its own keyPressEvent. The paint path has to reach a focus mark even when no picture is set, so the early return becomes a guarded block.

For screen readers I want the role to follow the box's use, not a constructor flag. A clickable() that checks isSignalConnected on clicked gives me that for free. A public click() lets an accessible press action fire the click, and checking isEnabled() keeps it from clicking a disabled box. A test should check four things: Space clicks and Enter does not, a repeated Space clicks once, click() does nothing while the box is disabled, and the role reads Button only once clicked is connected.